Everything sits under the cli directory today, including code that has nothing to do with command-line parsing: run drivers, exit codes, device facts, the station, terminal helpers. That makes the layout hard to navigate. Option parsing and command help should stay in cli, and the rest should move into directories named for what they do.

This file is probably the station command's entry point. It includes cli/exit_codes.h, cli/firmware_file_problem.h, cli/run_output.h, cli/several_ports.h, cli/update_run.h and cli/station.h next to the genuine CLI headers: command_help, mcu_family_option, model_option, option_checks, port_options and record_options. Only those last six are about parsing arguments. The others are about running updates and driving a station, and keeping everything under cli hides that split. The new station implementation already includes devices/, runs/ and station/ paths. So the grouping is runs for run logic, station for the station, devices for port holders and device facts, and terminal for column and wrap helpers.

Here I only repoint the includes to their new homes and leave the option headers alone. No behaviour changes. Every other includer, including the tests and e2e programs, needs the same update. The build file lists need a look too. A clean build of all targets and the existing test suite are the real check that nothing still refers to the old cli paths.